The profile store can only write one value at a time, and every write rewrites the whole file. A dialog's OK that saves many settings, or Mark All Unread across thousands of groups, therefore rewrites the file once per key. The store also has no way to delete a key or to list the keys of a section. I want a batch of sets and removals applied with a single rewrite. If any key in the batch cannot be stored, the whole batch should be refused, and a section's keys should be listable in file order.

Today WriteString calls SetLocked, records the write in unsaved_ through RememberUnsaved, and then calls SaveLocked, so each value costs one rewrite of the file. unsaved_ holds Write entries of section, key and value, and ReloadIfChangedLocked replays them with SetLocked after it re-parses a file that changed on disk. There is no removal anywhere. Looping over WriteString would be simple, but it gives thousands of saves, and it can half-apply a batch when one key turns out not to be storable.

I'll make the unsaved entry a Change that carries an optional value, where nullopt means remove. Write becomes an alias for Change, so RememberUnsaved takes an optional and the reload replays through ApplyLocked. That way removals also survive a reload. Apply first validates every key and section with StorableKey and StorableSection, before it takes the lock or touches anything. It then applies each change, remembers it, and calls SaveLocked exactly once. RemoveKey is just a one-change Apply.

Section::Remove has to erase the line and then rebuild the lowercase key index, because the later lines shift up. Keys walks the lines in order and takes only those that Find resolves to, which probably avoids listing a key twice when the file has duplicates. The test should seed a file, apply 3000 sets plus one removal, and check that SaveCount rises by exactly one. It should reopen the file and check the key count, file order, the removed key and a new value. It should also check that a batch with a key containing "=" is refused and leaves nothing behind, and that RemoveKey persists.